Applying the disk filter to a large catalog is slower than it should be. The benchmark sets a target for its time as a ratio against a plain loop that reads every volume field, and the filter should get within that target. Most filters leave the text fields empty, yet every volume still pays to check them and to format and compare its date as text. The filter must get faster without changing which volumes it hides. That includes volumes from damaged files whose year, month or day runs past the usual widths.

Right now `ApplyDiskFilter` formats the criteria date once into a `DateText` and calls `Hides` for every volume. Inside `Hides`, every call takes `view()` of the four criteria texts again and runs `Occurs` on each, even when the criterion is empty. It also builds a fresh `DateText` from the volume's date and compares the two with `CompareText`. For a filter that only sets thresholds or a date, almost all of this work is per-volume overhead that cannot change the outcome.

Most of the fix is to move everything that depends only on the criteria out of the loop. I want a small prepared form of the criteria, built once per pass. It holds the four criterion views, the formatted criteria date and whatever else the date check needs, plus a reference back to the `FilterCriteria` for the threshold, before/after and floppy fields. `ApplyDiskFilter` builds it before its loop. `FilterHidesVolume` builds one per call. That costs what it did before, since the date was already formatted each time. The reference to the criteria is fine because the prepared object never outlives the call or the loop.

For the text fields I check for an empty criterion before calling `Occurs`. An empty string occurs in every text, so skipping the search cannot change the answer, and it is the usual case. I keep `Occurs` itself as it is instead of adding a fast path inside it, because its other callers don't gain from this.

The date is the delicate part. The filter's meaning is defined by comparing the "%4d%2d%2d" texts, not the calendar values. I could compare year, month and day as numbers, but that differs from the text order once a field overflows its width: a year of 10000 or a month of 255 makes the text longer and shifts every digit after it. Those values do turn up from damaged files. So I take the numeric path only when both dates fit: year at most 9999, month and day at most 99. Then every text is exactly eight bytes with blank padding, and blanks sort before digits, so byte order equals the order of year*10000 + month*100 + day. Whether the criteria date fits, and its key, are computed once. If either date doesn't fit, I fall back to building the volume's `DateText` and calling `CompareText` exactly as now, with the volume first, so the sign keeps its meaning for the before/after checks.

The edge cases to think through are year 0 (blanks against "1994"), a month of 0, day or month exactly 99 against 100, and years 9999 against 10000 and 65535. All of these sit on the border between the two paths or inside the fallback, and they must agree with plain text comparison. The tests should pin this down. Take a set of dates that mixes normal values, zeros and overflows, and compare every pair in before, after and "at" modes. For each, expect `FilterHidesVolume` to hide exactly when the snprintf texts say it should. The existing tests for the text fields and thresholds should keep passing unchanged.

On the benchmark side, the filter and reference loops are timed one after the other with `Best`, so a burst of machine load can land on just one of them and skew the ratio. I'll add a helper that alternates runs of the two and keeps the best of each. I'll use it for the filter and for the find-versus-grep comparison, which has the same weakness, so the ratio says something about the code rather than the moment it ran.